The lookahead report tool only analyses as many pictures as the input clip holds, then stops at end of file. Short test clips therefore give very short runs, and the throughput figure it prints is dominated by start-up and flush rather than steady-state lookahead work. I want a `--frames N` option that makes the tool push exactly N pictures. If the clip is shorter, it should replay from the first frame until the count is reached. If it is longer, it should stop early. Runs without the option must behave as they do today.

Today `main` loops until either `lumo_pic_take` returns no picture or `read_frame` fails, so end of file always ends the run. `open_y4m` parses the header but keeps no record of where the frame data begins, so there is nothing to rewind to. I will store that offset in the `Y4m` struct with `ftell` right after the header has been read. I will also add a `limit` option, parsed like the other numeric flags with a floor of 1, where 0 means unlimited.

At the top of the read loop I stop once `frames` reaches `limit`. When `read_frame` fails and a limit is set, I `fseek` back to the stored offset and read once more. I only do this when a picture was actually taken from the pool and at least one picture has already been pushed. That guard is a shortcut: a clip with a valid header but no frames would otherwise seek once, fail again and end the run. On a pipe, `ftell` or `fseek` probably fails, the seek does not return 0, and the run simply ends at end of file as it does now. A null picture from the pool still ends the run as before.

I chose a rewind over caching decoded frames in memory. It costs nothing for long clips and keeps the pool-driven flow unchanged. The wrap-around puts an abrupt content jump into the sequence, which the lookahead will likely treat as a scene cut. That seems acceptable for a throughput measurement. The header comment gets the new flag, and the `usage()` text probably needs the same update. A test should pin down three cases: a K-frame clip with `--frames` above K reports exactly that many pictures, a smaller value truncates, and an empty clip terminates.